Several test files each carry their own copy of the code that reads the port number from the headless program's "Listening on ...: N" output row. The copies can drift apart, and a fix to one would not reach the others. The tests should share one implementation of this parsing.

This test file has a local helper, PortIn, in its anonymous namespace. It finds the ready text in a line and passes the text after it to std::stoi, returning the port as std::optional<uint16_t>, or nullopt when the text is absent. Another test file has the identical function. A third, the window test, repeats the same parsing inline inside EmPort and returns 0 when the text is missing. I am moving PortIn into a shared test support header, camserver/common/tests/support/ListeningPort.h. Each of these files will include that header and drop its local copy.

The shared function keeps the same name and signature, so the call sites here should still compile unchanged. EmPort becomes PortIn(...).value_or(0), which keeps its 0 fallback. The header must make PortIn visible where these files call it, probably from inside their namespaces. This file may no longer need <optional> once its copy is gone, but leaving the include does no harm. I still need to check that the build adds the support directory to the include path for every test target that uses it. The existing tests that read ports should be enough to cover the move, since the behaviour stays the same.